The game's memory use climbs as the player visits more screens and never comes back down. Each screen picture is megabytes, and after freeing one the process keeps that memory at the high-water mark. Freed large images should go back to the system. The game and the replay tool should start their modules the same way.

Today the game's RunGame calls GeneralLib, StandardMenu, StandardLib, Music and Wimdows Init in turn. The replay tool has its own StartModules with the same sequence. Neither touches the allocator. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed so far. After the first screen picture is freed, later pictures of that size are probably served from the main heap instead of mmap, and that heap rarely shrinks. Memory then settles at the peak of the screens seen.

I will pin M_MMAP_THRESHOLD at 128 KiB with mallopt. Setting it explicitly also stops glibc from adjusting it on its own. Large blocks are then mmapped and unmapped on free, while small allocations stay on the heap. I call it before any module Init so that nothing large is allocated under the old behaviour. I move the start sequence into Meandor::StartModules, keeping the existing order, and have both the game and the replay tool call it. That way the allocator setting cannot drift between them, and neither needs the GeneralLib, StandardMenu, StandardLib or Music headers any more. A test could check that repeated screen changes leave resident memory roughly flat.